Adding a catalogue that carries only English's plural forms to the translations directory breaks the check that counts the shipped languages. It expects exactly 10 translations. English is the source language, not a translation, so the check should go on counting only real translations and still pass.

The test lists every *.ts file under TRANSLATIONS and compares that list's size to 10. It then reads the desktop entry and the metainfo and checks that de appears in the metainfo at least three times. Once en.ts sits beside the real catalogues, the count becomes 11. Bumping the expected number to 11 would be wrong. en.ts exists only to hold English's plural forms, and nothing says English should appear in the entry or metainfo the way a real translation does. Any later per-language checks over this list would probably fail on it.

So I make the list mutable and drop "en.ts" from it before the size check, with a comment saying why. removeOne does nothing if the file is missing, so the test still passes before or without it. The exact count of 10 keeps pinning down the set of real translations, so a genuinely new or lost language still shows up.